If something other than a regular file sits where the run log should be, such as a FIFO, reading the log blocks and the run or the configuration dialog hangs. An unreadable log also looks the same as an empty one. Reading the run log should never hang, and a failed read should be told apart from a missing log so the scheduled run does not overwrite a log it could not read.

Today ReadRunLog opens the path with fopen and returns an empty string on any failure. Opening a FIFO waits for a writer, so the scheduled run and the dialog can both stall. Because failure and a missing file both give an empty string, AddToRunLog would write a fresh log over one it could not read. I am changing ReadRunLog to check the file type with std::filesystem::status before it opens anything. A file that is not found is fine and leaves the log empty. Anything that is not a regular file, or any error from the status check, becomes a failing Status. The text comes back through an out parameter that is always cleared first. AddToRunLog then writes only when the read succeeded, and otherwise reports the read failure.

In ShowRunStatus in CLorvaneDlg the dialog has nowhere to report the error, so I ignore the Status on purpose. The log stays empty, LastRunStatus shows that no run has happened yet, and the dialog no longer hangs. It still reads nothing when RunnerStateFolder is empty. Any other caller of ReadRunLog still needs a look. Tests should cover four cases: a missing file gives ok and an empty log; a FIFO or a directory at the path fails at once without blocking; a failed read leaves the log empty; and a regular file is still trimmed to whole lines from its end.